The Crop dialog can take its rectangle from a Shift+left-button drag on the image viewer, but no test covers this, and the path can break quietly. When the viewer is zoomed, a drag could be read in screen pixels, not image pixels, and give the wrong crop. I want it pinned down that a Shift-drag at 1× or 2× zoom fills the dialog's row, column, height and width fields with the rectangle in image pixels and brings focus back to the dialog. OK should then crop exactly that region of the image, with no error boxes.

The existing size tests in this suite already cover a drawn outline beating the typed fields: with an outline present, the crop comes out 20 by 36. Nothing exercises the interactive route, though. The user holds Shift, presses on the viewer's client widget, moves, releases, and the Crop dialog takes that rectangle. That route has two steps that can each go wrong. The viewer has to turn widget coordinates into image pixels using its current zoom, and the dialog has to receive the result and write it into ComboCrop.

I drive the viewer with real QMouseEvents sent to v->client(), carrying Qt::ShiftModifier. That needs the QMouseEvent include. I pick a 30-row by 41-column gray image whose value depends on both row and column, (7r + 3c) mod 256. Then a crop shifted by a wrong row or column offset, or with rows and columns swapped, fails the pixel check. I run the same drag twice, once with SizeToImage at 41×30 and once at 82×60. In each pass every event position is scaled by the zoom, so the expected image-pixel rectangle stays the same. That is the property I most want to hold.

The drag goes from image point (4, 5) to (20, 17), with one move in between so the move handling is exercised and not only press and release. I expect the end to be exclusive, giving a rectangle 16 wide and 12 high at row 5, column 4. The test checks that ComboCrop[0] gets focus back and that the four fields read 5, 4, 12 and 16 in that order. If the viewer treats the end pixel as inclusive, or swaps x and y, these asserts point straight at it.

After OK, I check that no message box appeared and that exactly one new image is queued. Its caption has to start with the source name plus "_Crop", and its size has to be 12 by 16. Every pixel has to equal value(r + 5, c + 4). The zoom and a distinct file name per pass go into SCOPED_TRACE and the caption, so a failure in the 2× pass can't be mistaken for one in the 1× pass. Reopening the dialog through dialog("UtilitiesCrop_Click") in each pass should keep a leftover rectangle from the first pass out of the second, but I still need to confirm that the helper really resets state between opens.

The test needs focusOn to succeed on the viewer client before the events are sent, since the drag probably only counts when the viewer is active for the open dialog. If the test fails at 2× only, the zoom mapping in the viewer is the likely cause and I fix that there. Otherwise the behaviour already holds and the test just locks it in.